The real-server listing tests only run against lighttpd and Apache. That leaves the WebDAV listing code untested against the other servers people actually point it at: nginx with dav_ext, rclone's WebDAV serve, SabreDAV and webdav-server. These servers differ in creation-time reporting and other details. The same listing checks should run against all six, with each one's creation-date behaviour checked correctly, so that a regression against any of them shows up in CI.

The parameterised RealListingTest runs with "lighttpd" and "apache". Its per-item check compares creationTime against st_ctime for Apache and falls back to the item's mtime for everything else, since lighttpd reports no creation date. When I add nginx, rclone, sabredav and webdav-server, three of them also report no creation date, so the mtime fallback still fits them. webdav-server reports the file's birth time, though, which neither st_ctime nor mtime gives. I get it with statx using STATX_BTIME on the server root joined with the item path, and assert the call succeeds. I then pick the expected value per server, starting from mtime and overriding for apache and webdav-server. I could key a table on the parameter instead, but two overrides read more plainly.

The other catch is the test-name generator. It returns the parameter verbatim, and gtest rejects parameter names with '-', so "webdav-server" breaks instantiation. I map '-' to '_'. The fixture presumably has to learn how to start the four new servers under those names, and that still needs checking. Separately, captured depth-1 multistatus answers from the new servers should pin down parsing of their ordering, absolute hrefs, "d:" prefixes and lower-case escapes.